In the record dialog's "Descrição de Campo" help panel, the captions "Campo:", "Tipo:", "Tamanho:" and "Conteúdo:" sit in fixed-width boxes sized in twips. With a larger font, a different style or high DPI, the text is wider than its box and gets clipped, so "Conteúdo:" or "Tamanho:" can lose their last letters. Each caption should always show in full. The value labels beside them should keep their design position when everything fits, and move right only as far as needed so that nothing overlaps.

Today fixedLabel creates a QLabel and calls setGeometry with the twips rectangle. The width is therefore whatever the form was designed with, for example 540 for "Campo:" and 735 for "Conteúdo:". Nothing looks at how wide the text actually renders. When the font metrics differ from the design, QLabel clips the caption at the box's right edge. The value labels lblCampo, lblTipo and lblTamanho are placed at a fixed left of 840 twips regardless of the captions.

I keep fixedLabel's signature but change how it sizes the label. It moves the label to the design top-left and makes it as wide as the larger of the design width and sizeHint().width(). The height stays at the design height. Taking the maximum means a caption never gets narrower than designed. I'd rather do this than switch the panel to a QGridLayout: the rest of the dialog is positioned absolutely with placed and twips, and a layout here would shift the panel away from its design look. Also, fixedLabel already returns the label, so the caller can read its final geometry.

Because a caption can now grow rightwards, it could run under the value labels. So in buildHelpFrame I collect the four captions, take the greatest geometry().right() as captionsEnd, and build each value label through a small lambda. That lambda keeps the 2460 by 225 twips rectangle but moves its left edge to the larger of the design left and captionsEnd plus 4 pixels. All three value labels share one column, which keeps them aligned. When they are pushed right, their right edges can extend past the design width and may be clipped by the group box. I accept that, since the captions matter more. "Conteúdo:" has no value label beside it, only txtMsg below, but it still counts toward captionsEnd so the column stays consistent. txtMsg is left untouched.

A test should build the dialog with an enlarged font and check two things. First, each caption's width is at least its sizeHint width. Second, each value label's left edge is past every caption's right edge. With the normal font, the value labels should still start at the twips(840) position.